When a clip's or the batch's completion command fails, the end-of-batch report does not record it. The status line and the summary dialog count only clip outcomes, leftovers and why the batch ended early. Operators want each failed hook to appear in both places, with the clip or batch it ran for and the reason. The clip's own outcome should stay as it is.

The report class today holds the clips in the order they ended, each with its outcome, files and failure reason. It also holds the leftover files from earlier runs and the reason the batch ended early. It has no place for a completion hook that exits badly, even though hooks now run for each clip and for the batch. I don't want a failed hook to turn a finished clip into a failed one, so I am not putting it into the clip entries. Instead I am adding a separate list, filled by hookFailed(owner, problem). Each entry is one ready-made line such as "the command run for SHOT01 exited with status 3". The owner is the clip's name or "batch".

hookProblems() exposes that list. The summary dialog turns each line into a "Failed: …" line, and summary() adds each one with a capital first letter and a full stop. The hooks must not affect isEmpty() or finishedCount(). The header comment also needs a line for the hooks. A test should check that the dialog's report carries exactly the failing clip's line and that finishedCount() still counts that clip as finished.